Two things in the main window need fixing. The ports dialog accepts any text as a device: a typo, stray spaces or a half-typed path is written to the settings unchecked. A device that is not plugged in is also saved without any warning. Malformed names should be refused with a message naming the port. Devices that are absent should be listed, and saving them should need the operator's confirmation. Separately, "Очистить архив" does nothing on a group. It should clear every meter in the group and its subgroups after one confirmation, and say so when the group has no meters.

Today `ClearArchiveClick` takes `SelectedMeter()` and returns when that is 0. On a group node the menu item is enabled but nothing happens, and `PopupMenuEditIsOffOnTheRoot` says so in its comment. I plan to work from `SelectedNode()` instead and gather meters with `MetersUnder(m_model, node)`, which goes through subgroups. An empty list shows "В группе нет приборов." and stops before the clear dialog opens. Otherwise `ClearForm` runs first. For a group, one question then follows: "Очистить архив всех приборов группы «…» (N шт.)?". Only answer 1 goes on.

I considered making each meter ask in turn, or opening the clear dialog once per meter. Both are tedious for a boiler house with many meters. One cut date, one choice and one question fit how an operator thinks about a group. The loop then catches `StorageError` per meter, so one locked file does not leave the rest uncleared. Failures are collected under "Архив очищен не у всех приборов:". When only one meter is involved, I rethrow so the existing single-meter error path behaves as before. Afterwards the active page is refreshed.

This changes the root test. Selecting node 0 and triggering `MenuItem2` used to be a no-op. Now it may open a real clearing flow with a modal, so that test should only check that "Редактировать" on the root does nothing. The new test builds hourly files for 77, 4500 and 1200 inside "Котельная №1", with 1200 in its subgroup "Школы", plus 99 outside. It pins the exact question text with the count 3. It checks that "Нет" keeps all files, that "Да" removes the three and leaves 99, and that an empty group reports without asking. The clear dialog runs before the question, so the test has to set up the `ClearForm` handler again before each trigger.

For the ports dialog I probably need a check in `TPortsForm::Save` on each device cell. It should refuse names that cannot be a device and report them with the existing "Порт %1: %2" format. The test's bad inputs cover several shapes: Cyrillic text with a space, "COM3 " with a trailing space, a relative "dev/ttyS0", an embedded space in "/dev/tty S0", and a bare "/". None of them may leave a key for port 3. Both "/dev/null" and a bare "tty" must pass without a question. I read that bare names are probably resolved under /dev, but how the check decides this still needs settling in the form code.

A well-formed name whose device does not exist is different. It may be a USB adapter not yet plugged in, so refusing it outright would be wrong. Instead the dialog lists such ports under "Таких устройств сейчас нет:" and asks "Сохранить всё же?". "Нет" leaves nothing written, and "Да" saves. A port already saved with that value should not be questioned on the next save; otherwise the operator is nagged on every visit. The test ends with a second `Save()` expecting true.

The shared text strings need the new message texts added next to their neighbours. The test should pin the refusal prefix for each bad name and the absence of keys after a refusal. For port 5, it should check that the missing-device message contains "Порт 5: /dev/ttyUSB-not-plugged", what is written after each answer, and that the value stays after saving again.